Whether a photo gives its box enough pixels for print, and why, can today only be learned by handing the whole photo to the print-size check, which reaches into it. Callers should be able to ask the photo directly, and the check should work on plain sizes.

Right now ChangeResolution gets its verdict by calling CheckPrintSize(*this). That overload takes the photo and probably reads its minimum ratios through the public MinimumRatios accessor, which exists mainly for that purpose. So the print-size code depends on PhotoImage, and anything else that wants the reason a photo is too small has to pass the whole photo to it. I will give PhotoImage a const member that returns the optional check itself. It returns none when HasBox is false, which covers a missing box and one with zero width or height. Otherwise it calls CheckPrintSize with the photo's pixel size, mAngle, mRatio, the box's width and height and mMinRatios. ChangeResolution then uses this member, and MinimumRatios can go.

The header now has to include PrintSizeCheck.h, because it returns that type. The source file no longer needs that include. GetWidth and GetHeight can throw LumbraError when the size cannot be read, so the declaration says so. I still need to look for every other user of MinimumRatios and of the photo-taking CheckPrintSize and move them over. A test should check that there is no result without a box, and that the result's tooSmall agrees with ImageTooSmall after ChangeResolution, including for a rotated photo.